A session file that is damaged or written by hand can hold numbers no real recording could have: a sample rate of 1e300, a negative one, a duration or word end far past any plausible length, a frame duration of an hour or of one part in two billion, a width of a billion pixels, a channel count of -1, an enormous start timecode, a vast hop duration or graphics placement. Today these go on into the conversions to frames, samples and clock times and can overflow there. Each should be refused on read, with the reader's usual sentence naming where it is, while the largest real recordings still read.

The decoder already refuses some bad values. `requireTime` fails on a negative time, frame duration value must be at least 1, and hop duration must be above 0. An earlier test checks that a value like 1e400 is rejected. Nothing puts an upper bound on anything, though. A finite but absurd double such as 1e300, or an int64 near its maximum, passes decoding. It then reaches code that multiplies by sample rates or timescales and turns the result into integer frames or samples, and that is where the overflow happens. The fix belongs in decoding, where a path like `source.audioSampleRate` is known and the failure becomes the standard `SessionFileError` sentence.

I'll give the decoder a handful of ceilings for what a recording can have, each with a short comment:
- a longest recording of 100 hours,
- a highest sample rate of one million,
- a frame length between a thousandth of a second and 60 seconds,
- a largest picture dimension of 65536,
- at most 1024 audio channels.

`requireTime` gains the 100-hour ceiling, so the source duration and the transcript word ranges that go through it pick it up without any other change. Sample rate, width, height and channel count are range-checked right after they are read. The frame duration is checked as seconds (value divided by timescale), not field by field. A value of 1 over a timescale of 2147483647 is well formed but is no frame rate, and neither is 3600 over 1. The start timecode is converted to seconds and passed through `requireTime`. Hop duration and graphics placement get the same 100-hour ceiling. Placement is compared by absolute value, since I don't want to decide here whether a negative placement is meaningful.

I'm choosing plausibility ceilings over clamping or over overflow checks at each conversion site. Clamping would quietly change what the user's file says. Guards spread across every consumer would be easy to miss in one spot. Refusing the file on read keeps every later stage free to assume sane magnitudes.

Edge cases:
- The limits must be inclusive at the real maximum. Exactly 100 hours, a 384000 Hz rate and 1/240 frames all have to decode.
- Negative sample rates must be refused along with huge ones.
- The startTimecode division happens in doubles, so an int64 at its maximum divides without overflowing before the comparison.
- The order of checks matters only for which message comes first.

The test will edit a full encoded session in place, one field per case, and assert that each error contains the expected path and, for most cases, the phrase. It will also assert that a session with the largest values a real recording has decodes with no error. Finally it writes one bad file to disk and checks the exact text from `KestraneSession::read`, so the wording and the path in the sentence are pinned. The test needs `<functional>` to hold the edits in a vector.